There are currently three separate copies of the rule for turning a name into its lookup key by lowering ASCII letters, and they live in different places. They could drift apart, so that the same name gets keyed differently in different parts of the analysis. I want a single shared definition that every place uses, so name comparison follows one rule everywhere.

Model::keyOf takes nameOf(symbol) and lower-cases 'A' to 'Z' in a loop it writes itself. A class in another file has a private static keyOf(string_view) that calls lowerByte on each byte. A third file has a free lowerCase helper that does the same thing. All three give the same result today, but nothing ties them together. The NumAlias lookups depend on the key built when an alias is defined matching the key built when it is looked up, so two copies drifting apart would quietly break alias resolution. I'll put an inline lowerCase in the characters header, next to lowerByte. The other two callers already depend on that header, and lowerByte already holds the exact byte rule.

Model::keyOf stays as a thin wrapper so its callers don't change. The private keyOf and the free function both go away, and their call sites switch to lowerCase. The header now needs to include <string>. Only ASCII letters are changed, so non-ASCII bytes, including double-byte characters, pass through untouched. A test should check that mixed-case names produce equal keys, that bytes of 0x80 and above are preserved, and that a numalias defined in one case is found when written in another.